Converting a large file, or one in a GIS format, takes seconds, and during that time the application's windows freeze and stop painting. The windows should keep repainting while a conversion runs. User input should still wait until the conversion ends, and any messages the conversion produces should appear after it finishes.

Today RunEntry calls RunConversion directly on the window thread and passes ctx.reporter in the RunServices. The event loop cannot turn until the conversion returns, so nothing repaints. I plan to run the conversion on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents, which keeps painting going but stops clicks from starting another job. The worker quits the loop with a queued invokeMethod, and then the main thread joins the worker. A reporter that opens dialogs must not be called from the worker. So I buffer its reports and replay them on ctx.reporter once the worker has joined.

The upload dialog's file already has an anonymous-namespace HeldReports that does exactly this buffering. I am moving it into the reporter header as a public class, next to SilentReporter, so both callers share it. That means the header needs vector and the upload file needs the reporter header. ctx.pointTable is still used from the worker, so whether it is touched elsewhere meanwhile still needs a look. The test should prove the loop keeps running. I will feed the input through a fifo that only a QTimer on that loop fills, with a watchdog thread that fills it after about 20 s so a blocked loop makes the test fail instead of hang. The test then checks the timer did the filling and that the output matches the CLI.